Each desktop list page (projects, accounts, employees, contractors, and the project profile) keeps its own private set of Material icon codepoints for edit, archive, check_circle, location_city, apartment and similar glyphs. The same hex values are copied from page to page under different names, for example kActivateIcon in one place and kActiveIcon in another. This makes it easy for a page's icons to drift apart from the rest. It also means every new page has to look up the codepoints again. The wanted outcome is one shared, named set of these glyphs that all these pages draw from, with no change to how anything looks.

In the projects page, an anonymous namespace defines five char32_t constants: kCityOutlinedIcon (0xE7F1), kCityRoundedIcon (0xEA40), kEditIcon (0xE3C9), kActivateIcon (0xE86C) and kArchiveIcon (0xE149). They feed the active and inactive filter icons and the context menu items for "Düzenle" and the active/passive toggle. The accounts, employees and contractors pages and the project profile widget each carry near-identical copies under their own names. The root problem is duplication, not a visible bug.

I plan to put these into a shared header, utils/glyphs.h, with descriptive names such as Glyph::LocationCity, Glyph::Apartment, Glyph::Edit, Glyph::CheckCircle and Glyph::Archive. The names follow the Material icon names rather than each page's role-based naming. A role name like kActivateIcon or kCityRoundedIcon only makes sense inside one page. A glyph name can be shared everywhere, and each call site still states its intent. Each page then drops its local constants and uses the shared ones. ContextMenuItem, the filters list and MaterialIcons::glyph/icon probably take char32_t, so the shared names need the same type. I still need to check that. For the projects toggle, the ternary just picks between Glyph::CheckCircle and Glyph::Archive.

The values must match the old hex codes exactly, or icons change without notice. I have to take extra care with the person-type glyphs on the employees and contractors pages, since those codepoints (0xE7FE, 0xE7FD) are close together and easy to mix up. Codepoints used inline in the profile rows, such as 0xE84F, can wait. There is no test harness for rendering here, so a useful check is a compile-time assertion, or a small test, that each Glyph value equals the codepoint the pages used before.